Connecting to a catalogue file through the Jet driver reads every user table's rows into memory up front, and each connection that writes copies all of it. Large release catalogues cost a lot of memory and startup time. Connections should read only the tables their queries actually use, and the catalogue shouldn't sit entirely in process memory.

Today `Connect` builds a `CatalogueSnapshot` from the whole file, creating every table and inserting every row up front, and caches it as a `shared_ptr<const CatalogueSnapshot>` keyed by path, with the file's version stored beside it. Sessions read from that shared database. The first write copies it into the session's own database. The cost is paid in full even when a query only touches one table. So I'll have the snapshot create the table definitions at construction and defer each table's rows until a query first names it. Reads then change the snapshot, which means it can no longer be const. The driver's `Loaded` entry, its `make_shared`, the session's constructor and its `snapshot_` member all drop `const`.

The session collects the tables a statement touches while it prepares, through an authorizer callback, and asks the snapshot to load them. A session that has its own copy needs nothing loaded. Before the first write copies the snapshot, every table must be loaded, or the copy would hold empty tables. A load that fails partway has to roll back so the table is not left half-filled. Column-less tables are never created, so they can't be loaded. I'll also update this header's comment to describe the lazy behaviour.

Tests should pin down three things. A query sees the right rows for a table it reads first. A join loads both of its tables. A write after some reads copies every table, including tables no query has loaded yet.